The general XML reader, which reads a document and evaluates queries against it, accepts any document type declaration and any nesting depth. The declaration reader already refuses documents nested too deep, internal entities that are too long, and attribute defaults that multiply attribute text past a limit. A crafted document can therefore still make the general reader spend far more memory and time than its size suggests. The same limits should apply there, reported as ordinary parse errors at the offending position, with the same wording in both readers.

Today ErklHandler holds these checks itself. It counts depth in tiefe_ against kMaxTiefe in startElement. It refuses an internal entity longer than kMaxEntityLength in internalEntityDecl. It sets attributVorgaben_ once attributeDecl sees a default value, and from then on it sums attribute value lengths in countAttributeText against the input length plus kMaxEntityExpansions times kMaxEntityLength. The query reader's handler has none of this. It is not even installed as declaration handler, so it never sees entity or attribute declarations.

I move the checks into a DocumentBounds class next to configureSafeParsing, with one instance per document. Copying them into the second handler would duplicate the logic. The class cannot throw, because the two callers report errors differently. ErklHandler raises RC_XML_UNLESBAR through raiseError, while the query reader has to end the parse with a SAXParseException. So each check returns the refusal text, or an empty string when the document is within bounds. ErklHandler wraps this in a small raiseIfRefused, and the query handler uses refuse, which transcodes the message and throws at the locator's position. If no locator has been set, it throws with no position. The depth limit becomes kMaxDepth = 64. The attribute limit is fixed in the constructor from the input length.

For the query reader to call these checks, it must also be installed as the declaration handler and removed again in HandlerInstallation. It also needs setDocumentLocator, and it needs state.bounds reset to a fresh DocumentBounds for every read, so that a progressive parse keeps one instance across its steps. leaveElement must run on every end tag, before the early return in endElement. Attribute text counts only after a default is declared.

Tests should check that 64 levels pass and 65 are refused, and that an entity of kMaxEntityLength characters passes while one more character is refused. They should check that a default attribute repeated over many elements is refused. A document without a DTD must be unaffected in both readers, and the refusal must surface as a parse error.